Starting the folder watcher currently returns before the watching threads have their change notifications open. A folder change that happens right after Start returns can therefore be missed, and this is worse on slow network folders. Start should not return until the watch is really live. It should still give up after a bounded wait, so that a slow folder cannot hang the caller.

Right now Start takes m_lock and calls StartLocked. That spawns one thread per group of up to kFoldersPerThread folders, and an empty set still gets one thread. Each thread opens its notifications inside WatchFolders and only then waits. So Start returns while the handles may still be unopened, and a change made in that window is never reported. My fix is a shared countdown. StartLocked sets the count to the number of threads it will spawn, which is at least one. Each thread signals once, either after its handles are open or when opening fails. Start then waits on an event, with a cap of kArmMs.

The wait has to happen outside m_lock. Otherwise a Stop would block behind a thread stuck opening a network folder. The counter is held by a shared_ptr because threads may outlive Start's timed-out wait. The opened callback must run exactly once, including on the failure path, so I guard it with a flag. If the watcher is already watching, or if thread creation fails and m_watching stays false, Start returns without waiting. Tests should check three things: Start blocks until every thread has opened, it times out at kArmMs with a slow notifier, and Stop is not blocked during that wait.